The test sources are formatted inconsistently. Some files put the namespace's opening brace on its own line, while others put class and struct braces on the same line as the name. Data rows are wrapped at a much narrower width than the rest of the code, trailing comments are padded into columns, and a few lines run far past the width everything else keeps to. Every edit therefore reflows nearby lines and buries the real change in the diff. I want the rollback, file-replace, update-engine and update-main tests to follow the project's formatting conventions, with no change in behaviour.

Right now the rollback test opens its anonymous namespace with the brace on a separate line. Its SinkTask constructor sits on one line with the initializer and an empty body. The undoList_data rows and the RollbackData construction in undoList are wrapped at a width noticeably narrower than the other code. The sibling tests drift the other way. UpdateEngineTest, UpdateMainTest and the Run struct open their braces on the same line as the name. FileCase declares its enum inline on one line and pads its member comments into a column. Several newRow lines and QFile::copy calls run well past the width the rest of the code keeps to. None of this is wrong, but no single formatter run would produce all of it, so it looks like hand formatting done at different widths.

The fix is to run the project's formatter over these test files rather than reflow them by hand. After the run, a namespace brace sits on the opening line and class and struct braces go on their own line. A constructor initializer moves to its own line with the braces below it, and an enum lists one enumerator per line. Trailing comments get a single space before them. Argument lists and stream chains are packed up to the configured width. Fixing only the worst long lines would leave the files still disagreeing with the tool, and the next person to format would reflow them again anyway.

The formatter makes a couple of choices that look a little odd, and I am accepting them instead of fighting them. The probe.failOn call in installUndoneWithoutAMissingName takes a lambda, so the formatter breaks right after the opening parenthesis and puts every argument on the next line. The long arg() chain in the update-engine fixture is split into one call per line. The long condition in the FileCase loop breaks before the &&. Each of these is just what the tool produces, and hand-tuning them with format-off markers would be worse than living with the layout.

The real risk is changing a token while moving text around. The test-data strings matter, because the rollback warnings are compared literally, for example "warning: rollback create dir %D/d failed". The same goes for the expected-state lists like "!d/f" and "from:to", and for the proxy rows' hosts and ports. So I check that every string literal, column value and argument order comes out byte-identical, and that only whitespace and line breaks differ. Comments keep their wording and lose only their padding.

Other files probably need the same treatment to keep the tree consistent. I'm covering the file-replace, update-engine and update-main tests here. Whether the sources outside the tests already match still needs a look, and it should be checked rather than assumed.

As for testing, the change is meant to alter nothing at runtime. The check is to rebuild and run the affected test binaries and confirm that every data row still passes with the same names and results. I'd also rerun the formatter on the result and confirm it leaves the files alone, so that they stay stable under the tool from now on.